The large-picture warning (a file over 4,000,000 bytes asks the user before loading) exists only inside the main form's picture creation. Other places that open pictures through the shared picture dialog need the same question and threshold. Behaviour in the main form must stay unchanged.

Today TMainForm::CreatePicture checks QFileInfo(path).size() against a file-local constant, kLargePicture (4000000), in an anonymous namespace. If the file is larger, it shows a Korean Yes/No message box. When the answer is not Yes, it resets the workspace cursor to crDefault and returns. Because the constant and the prompt live only here, any other loader would have to copy both. So I'm moving the check next to RunOpenPictureDialog and PictureNameFilters, which already serve picture opening, as a function that takes the path and a parent widget. It returns true for a file at or under the limit, or when the user answers Yes.

The comparison stays strict: exactly 4,000,000 bytes loads without asking. In its new place, the helper needs the QFileInfo include, and it uses the plat-qualified MB_ and IDYES names. The cursor reset stays in CreatePicture, since it is the caller's concern. A test should cover three cases: a file at the limit passes silently, a larger file with No is refused, and a larger file with Yes is accepted.